The PNG decoder ignores the decoder's settings for ignoring CRC errors, reading text chunks and ignoring Adler-32 mismatches. Corrupt checksums still fail the decode, and text chunks are handled the same whatever the setting says. Each setting should take effect as documented, so callers can recover damaged files or skip text metadata.

Today `CPngDecoder::DecodeImage` default-constructs a `PngChunkReader` and an `Inflater` for each decode. Neither sees `m_settings`, so `ignoreCrc`, `readTextChunks` and `ignoreAdler32` have no effect on the path that does the work. In the inflater, `Inflate` returns `kPngBadAdler32` whenever the stored checksum differs from `Adler32::Compute` on the output. I could give the reader a pointer to the whole settings struct. Instead I pass the two booleans it needs through its constructor, stored as `m_ignoreCrc` and `m_readTextChunks`. Both objects are short-lived, this keeps the reader independent of the decoder type, and the inflater gets only `ignoreAdler32`. With no default constructor left, every other call site has to be updated, and those still need a look.

The reader's CRC check and its `ReadText` dispatch still need to consult the new fields. That part probably lives in the reader's implementation file. In the inflater, a failure to read the trailer itself should still be an error, even when mismatches are ignored. Tests should cover a file with a wrong chunk CRC and one with a wrong Adler-32, each decoding only when its flag is set. A third test should confirm text chunks are skipped when reading them is turned off.